The file dialogs that open from the app (run through the same helper) come up at a default size where the detail view's columns are cramped. Long file names get cut off, and the size, type and date columns can be truncated. The dialog should open at a comfortable size, so that a long name and all three detail columns can be read without resizing or dragging column edges by hand. It must also not open larger than the window it belongs to.

Right now `run` only calls `exec()` on the QFileDialog after the message label is added. It sets no size and leaves the header of the detail tree view with Qt's defaults, so the last section stretches and the name column keeps whatever narrow width it starts with. I'll add a small step before `exec()`. It looks up the non-native dialog's QTreeView by its object name, "treeView". If found, it sets every header section to ResizeToContents and gives section 0, the name, Stretch, with last-section stretching turned off. That way size, type and date take exactly what their text needs and the name gets the rest. If the view isn't found, for example with a native dialog, I just skip the column setup.

For the size, I'll use one constant of 900×560 as the preferred first size. I bound it by the parent's top-level window size when there is a parent, and always expand it to `minimumSizeHint()` so the dialog's controls never get squeezed. A test could open a dialog under a small parent and check that its size stays within the parent's window size but never below the minimum size hint. It could also check the header's resize modes.